The instruction-set choice (AVX-512, AVX2 or plain) is made separately in each fast path. The sample-distance pass has its own selector and its own "does this machine run it" check. The category scoring and block tallying paths simply pick the best set, so only the sample pass can be forced onto a narrower one. I want one shared way to choose and query the instruction set. I also want every fast route to accept it, so tests can compare each set the machine supports against the pairwise results.

Right now `users_kernel` resolves `LaneKernel::best` inline with `__builtin_cpu_supports("avx512bw")` and `"avx2"`, and `lane_kernel_runs` repeats those same checks for the tests. Elsewhere, `block_kernel` runs its own copy of the detection, and `score_all_users` takes no kernel argument at all, so its AVX2 and plain variants are never tested on an AVX-512 machine. The fix is to move the enum, the detection and the runs check into a shared `kernels.h`. That header provides `Kernel` (best, avx512, avx2, plain), `chosen()` to map best to the widest supported set, and `kernel_runs()`. In this file `users_kernel` becomes a switch on `chosen(kernel)`, the local `lane_kernel_runs` goes away, and `sample_distances` takes a `Kernel` whose default stays `best`. I prefer this to giving each route its own enum because the detection stays in one place, and one test loop can then drive every path.

One edge case is `chosen` on a narrower request. It probably has to pass a non-best kernel through unchanged, as `users_kernel` did before, and leave it to the caller to check `kernel_runs`. The tests now loop over avx512, avx2 and plain, skip the ones the machine cannot run, and drop `best`, since `best` only aliases one of them. The header comment, the test for `SampleDistancesEqualLiteralMerges`, and the category-score test all need updating to the new names. The category-score test should check that each runnable kernel matches `category_score`.